"Neues Spiel" after a win does not truly start over. It puts the game state back and then patches by hand the few things it knows about, such as turning the number and port signs back on. Anything else the finished game left behind can carry into the next one. A new game should begin exactly as the program does at launch, except that the seats keep the choices made on the seat selection. The same should hold when a kept game offered for "Fortsetzen" is passed over in favour of a new one. It should also start clean, with the seats as shown.

Right now `newGame` copies `playersPicked`, `playerKI` and `kiStrength` into locals and calls `resetGame`. It then writes the seats back, sets `numberShow` and `portSign` to true, and calls `showGame`. That hand-written list is the weakness. Every other piece of state outside `resetGame`, and every display switch the win changed, has to be remembered here one by one, and nothing forces that. `startGame` only clears `keptGameOffered` and the seat panel before dealing. So a game begun over a declined kept game relies on whatever reset happened when the kept game was opened.

I want one path that brings every owner of state back to its program-start value. It should restore the seats and then redraw the switches and the screen. I'll capture and restore the seats through a small struct with `chosenSeats` and `takeSeats`, rather than copying arrays at each call site. The saving code needs the same capture: when a kept game is offered, the seat selection should show that game's seats, and a new game should start from those. The reset itself I'll delegate to `resetEveryOwner`, probably declared in fresh.h. The switches get redrawn through `showSwitches` instead of assigning `numberShow` and `portSign` directly. Whether that reset really covers everything the old `resetGame` did, plus the switches, still needs checking.

In `startGame`, the fresh start should only happen when `keptGameOffered` is set. The loop over the seats stays at 0 to 4, matching the arrays. A test should play or fake a won game, change a switch, and call `newGame`. It should then check that the switches and the other state match program start while seat count, computer flags and strengths survive. It should also start a game over an offered kept game and check the same.